When a program head is written a second time for the same tool, the post emits the G92 coordinate setting again. That makes wherever the tool happens to be at that moment the origin. The coordinates should be declared only once, by the first head. Each later head should move the tool to its X and Y within those coordinates, so positions stay consistent through the program.

Today EmitProgramHead writes "N0002 ", "G92X12.5Y0. ", "G43Z50.H03", "G90 " every time. The only difference on a repeat call with the same tool is that the tool-change template "T03M06" is dropped. A second G92 redeclares the origin at the tool's current position, which is wrong after a tool change or any move that left the tool somewhere other than where the program began. The other tests now track the same rule. The process-head test expects exactly one line starting with G92, and the machining-centre post uses G54 instead of G92. So this is a deliberate rule: G92 appears once, at program start.

In place of G92 on a later head I'll emit a rapid to the head's X and Y in absolute mode. For HeadX 12.5 that is "G90G00X12.5Y0.". It uses the same number formatting as the G92 block but without the trailing space. The G43 length offset and the trailing "G90 " stay as they are. The ProgramHeadTest pins the second head's output exactly, and the first head's output stays unchanged.